When the form opens, its size is clamped to the screen, but its position is not, so the window can open partly off-screen or under a panel. The frame size is also read before the window manager has framed the window, so the clamp can be wrong. The whole window, frame included, should open fully within the screen's available area.

Right now LayOut builds a QSize from layout_.width and layout_.height. If a screen is present, it bounds that size by the screen's available geometry minus the frame (frameGeometry().size() minus geometry().size()), then resizes. There are two gaps. Nothing checks the window's position, so a correctly sized window can still hang past the right or bottom edge. And when LayOut runs before the window is shown, the frame is probably not known yet, so the difference is likely zero and the bound is too generous.

My plan is to move the fitting into its own private FitScreen. It shrinks the size only when it has to. Then it clamps the frame's top-left into the available rect, using std::max so the clamp range is never inverted when the frame is wider or taller than the room. It only calls move or resize when something actually changes, which avoids needless geometry events. LayOut resizes and calls FitScreen. A showEvent override queues FitScreen with a zero-delay QTimer::singleShot so it runs again once the frame is real. The header needs the new declarations, and this file probably needs QTimer and algorithm included. A test should open the form near the bottom-right corner and check that frameGeometry ends up inside availableGeometry.